When the board floods the "last block received" view and the whole block gets replaced, that view lays out every byte in one go. A large block can freeze the window for the whole layout. Appended floods are already shown a slice at a time. Replacing the whole contents of a streaming view should also keep the window responsive. Opening a recording the user picks should still show the whole file at once, since that is the fastest path there.

Right now showBytes clears any pending slices and calls setPlainText on the display text of all the bytes at once. appendBytes is different. It keeps the unseen bytes in m_pending from m_pendingFrom on, and showNextSlice inserts kAppendSlice bytes per event-loop turn through a zero-delay timer, rescheduling itself until nothing is left. The problem is that a full replacement of a view fed by the board skips that path. The view Form2 sets up as Text2 can therefore block the event loop on a big block. I don't want to slice every view, because a recording the user opens is better laid out in one shot. So I'll add a streaming switch to the view, and Form2 turns it on for Text2.

For a streaming view, showBytes will put the whole array into m_pending, set the first kSlice bytes as plain text, and let the existing slice machinery do the rest. It only schedules a timer when none is already pending, so no second timer gets queued. A non-streaming view sets m_pendingFrom to the full size and so behaves as before. The "everything shown, drop pending" bookkeeping is now needed in three places, so it goes into one helper that showNextSlice also uses. That covers the early exit for an empty slice too, which should clear state rather than leave stale bytes behind. I'll rename kAppendSlice to kSlice and raise it to 64 KiB, since it now serves both paths.

Callers sometimes need to know whether the screen has caught up. The timing rig for "Ouvrir" on a 10 MB recording, for example, should keep pumping events until everything is shown, so I'll expose a public showsAll. I still need to check whether appendBytes during a streamed replacement appends onto m_pending correctly. A test should check three things. A streaming view shows only the first kSlice bytes right after showBytes. After enough event-loop turns it shows all of them and showsAll is true. A non-streaming view shows everything immediately.